When a writer is killed partway through creating a new program file, it leaves behind a temporary file beside the file it was meant to write. A later save that creates that program should clear the leftover away, so that only the program file remains in the folder.

The visible test suite, SaveTest, runs for both kinds of editor. It already checks that nothing is saved when no program is chosen. Nothing in SaveTest pins down what happens when a stale temporary file, named like "path.4242-1.tavrel-tmp", already sits beside a program that does not exist yet. The create path probably writes a new temporary file and renames it into place, and never looks for leftovers from an earlier writer that was killed. The replace path may already handle this. I want the save that creates the file to sweep away any leftover with that suffix, so the folder does not fill with debris. This should happen in the shared write routine, not in each editor, because the date list editor and the card import need the same behaviour.

For the test, I open the folder and plant bytes at Path(0) plus the leftover suffix. Then I save a timer starting at 5 and expect the message EditorMessage::Saved. Memory should then hold exactly Path(0) and nothing else. Date lists and imports get their own matching tests.